Cutting many segments from one long MP3 is slow. Each exact cut walks the frames from the very start of the audio up to its cut point, so later segments cost more and more. When an earlier cut has already located a frame near the new cut, that work should be reused. Output must stay byte-identical.

Right now WriteExactCut builds its TSourceFrames from audioStart, and CollectStart counts frames from index 0 up to the first copied one. It records where the recent ones lie so that the reservoir bytes can be read back. For a cut deep in the file this is a full walk of everything before it. I'll let the caller pass a known frame: its index, byte position and start ticks. The walk begins there, and CollectStart counts from that index instead of 0. That only works if enough frames are still walked before the wanted one. The decoder settling frames and the RecentFrames window that reaches back for main data both need them. So I take the mark only when its index plus ExactCutLeadFrames is at most RawFirst divided by SamplesPerFrame. Otherwise I fall back to index 0 at audioStart. A static_assert ties the lead count to RecentFrames plus two.

The same mark feeds the non-exact path. There SkipToTime continues from the mark's ticks, provided the mark lies at or before the start. The caller has to vouch that the frames before the mark share the stream's one layer 3 format, because they are never checked. Tests should compare cuts made with and without a mark: one mark just inside the lead limit, one just outside it, and no mark at all. All should give identical bytes.